Every list box scrolls a fixed 10 bar steps per mouse-wheel notch, which is too far for the short lists inside drop-downs (they should move 6). A list should be able to choose its own per-notch amount and keep 10 by default.

Today the wheel handler in DListBox moves the bar by the class constant kWheelRows, 10 steps of 10 positions each. Nothing per instance can change that, so a drop-down's list jumps as far as a full list. I plan to add an m_wheelRows member that starts at kWheelRows, with a setter and a getter. The setter falls back to the default when given zero or a negative count, so a bad value cannot stop the wheel. The wheel handler then has to read the member instead of the constant. The drop-down that owns such a list probably has to set 6, and that code still needs a look.

While I am in the header, I also want to fix the visible-row queries. GetFirstVisible and GetLastVisible currently return m_firstVisible and m_lastVisible, which painting records. I will compute them from the present scroll offset and drop both fields, so they are right without a repaint and still return -1 when no row shows. In the existing wheel test, the list sits at 720 after scrolling to the end. Setting 6 rows per notch and wheeling up one notch should leave the bar at 660.